Snapshots can be loaded only through the two path-based loaders, and the snapshot chooser does not exist yet: choose_snapshot always returns false. Users want to pick a .sna or .z80 file in a native dialog and have it loaded with the right loader based on its extension. Loading from data already in memory should also be possible.

Today this header declares only opensna and openz80. Each takes a C path, and the caller has to choose between them. The chooser in the dialogs file is about to return a path plus the offset where its extension begins, and it has a private extension_of helper for that. Something has to turn that pair into a loaded snapshot. I'm adding snapshot_extension, which gives the position after the last dot of the file name, or path.size() if there is none. I'm also adding opensnapshot, which dispatches on the first letter of the extension: Z or z goes to the .z80 loader, and everything else, including no extension, goes to the .sna loader.

I'm also adding in-memory variants, opensna_bytes and openz80_bytes. They take a name to use in messages. The path loaders can probably be built on top of them, but that still needs a look. I need <cstddef> for std::size_t.

Tests should pin down a dot inside a directory name such as "a.b/file", a name with no extension, an uppercase ".Z80", and an empty extension falling back to the .sna loader. Later, extension_of could be replaced by snapshot_extension.